The agent's answer-model interface is gaining two things: it must report the context length of the model that answers, and it must count the tokens a text makes. Its generate can also fail with ContextOverflow when a prompt is too long. The fake model the agent's tests use implements neither, so those tests no longer build. They also cannot exercise context sizing or an overflow refusal. The fake should support both, and it should let tests check how often tokens were counted.

The test model today scripts answer pieces or a failure. It runs an optional `during` hook before streaming and records every request under a mutex. AnswerModel now declares pure virtual `context_length()` and `count_tokens(std::string_view)`, so the fake has to override both. I give it an optional `context` that `context_length` returns unchanged, leaving nullopt to stand for "no model ready". For counting I use a fixed rule of one token per four bytes, rounded up ((size + 3) / 4). It is easy to reason about in tests and roughly matches a real estimate. I note the rule in the header comment so test authors can pick sizes on purpose.

To exercise overflow, an optional `refuses_over` makes `generate` fail when the message content counts above it. The refusal is a runtime CoreError with error_case ContextOverflow, which is the contract the interface comment describes. I check it after recording the request, so tests still see the refused attempt. I also check it before `during` and before any piece streams, matching "refused before anything streams". Counting inside generate increments the counter too, which tests should keep in mind. The counter is atomic because generations may run on other threads while a test reads `counts()`. Tests should pin down the count of calls, the refusal's error case, and that no pieces arrive after a refusal.